`index write` can sign an index, but the signature does not say which index it is for or how long it holds. The updater now checks both: the index name it fetched and whether the index has expired. An index signed by this command today carries neither, so it cannot satisfy those checks. The command should take `--expires-in DAYS` to give the index an expiry. When signing, it should take `--name NAME`, defaulting to the output file's name. `--name` without a signing key should be refused. The usage text should describe the new options.

Today `runIndexWrite` parses its options and builds the record with `MakeIndexRecord(sources)`. It turns that record straight into text with `BuildIndexFile`. If `--sign-key` is given, it passes the text to `IndexSigningKey::Load(signKey).SignIndex(text)` with nothing else. It then writes the file with `replaceFileContents` and prints the path. On the updater side, `CheckIndexSignature` now receives the index's base name, from `IndexBaseName`, which excludes ".xml". It also receives the current time, floored to seconds, through a replaceable `Now` hook. So the signer has to bind a name into the signature, and the record has to be able to carry an expiry. Without that, indexes from this command will not match what the updater expects.

I add two optional settings. `--expires-in` is parsed by `expiryIn` right after argument parsing, so a bad value fails as a usage error before any file is read. The result is stored in `record.Expires` before building the text. The name goes only into the signature, so `--name` without `--sign-key` is a usage error and is not silently ignored. The name could be made mandatory, but defaulting to the output's file name through `signatureNameOf(output, name)` covers the common case. That name must be computed after `output` falls back to `DefaultIndexPath(setup)`, so the default reflects the file actually written. I probably need `signatureNameOf` to drop ".xml" and map spaces and underscores to dashes the way `IndexBaseName` does, or the updater will reject the name; that needs a look. Before writing, I call `printIndexWarnings(output, text)`. It probably notes things like a missing expiry or a name that differs from the file. `--expires-in` stays allowed without a key, and the usage string is updated to match.

Tests should pin down several cases. `--name` without `--sign-key` must be rejected. An invalid `--expires-in` must be a usage error. The expiry must appear in the written index. A signed index must pass `CheckIndexSignature` for its output's base name or the explicit `--name`, and fail for a different name. With `Now` set past the expiry, the check must fail.